When a custom translation supplies the text, the language table should still record that text, so reports stay complete. It should not mark the entry as used or count a language lookup, because the language was never asked. The custom table should count the one answer it gave.

Line translation is being reworked so that both tables record every text they meet, and the language table is asked only when the custom translation has nothing. Recording, through Record, is now separate from looking up, through LookupAt. The point worth a test is the difference between the two. A text answered by the custom table must end up in the language table's originals, but it must not be marked used and must not move its lookup counters. Otherwise the statistics would credit the language table with answers it never gave.

The test sets the same text, "Open", in both tables and translates "&Open". The hot-letter mark should survive, giving "&Offen". The test then checks that the language counter it reads stays at zero and that the custom table's first counter is one. Next it translates "Close", which neither table knows, so the text comes back unchanged. The count should be two, entry 0 should be unused, and entry 1 should be used. The test's own Lookup call marks "Close" used too, so entry 1 does not single out the translation path. Entry 0 is the real check.